Some cameras write stray items with ids 1 to 4 into the main image or thumbnail directory. These get the same names as the GPS latitude and longitude items, so the reference labels built from the grid rows pick up garbage text. The labels should only come from real GPS items: the reference as text and the position as rational values.

Right now `referenceLabelsFromRows` walks the rows of `sg2` twice, once for latitude and once for longitude. It matches only on the name in column 0. On a name equal to `kGpsLatitudeRef` (or the longitude ref) it sets the label from column 2. On `kGpsLatitude` (or longitude) it appends a space and column 2. Names are resolved by tag id alone, so a stray item with id 1 to 4 in the main image or thumbnail directory, of no known type, shows up under a GPS name. It then overwrites or extends label3 or label4. The fix I want also uses the type name in column 1. A ref row counts only if its type is `TypeName(TypeAscii)`. A value row counts only if its type is `TypeName(TypeRational)` or `TypeName(TypeSRational)`. I could look at which directory each row came from instead. But this function only has the grid, and the type column is already there, so filtering by type is the cheap option.

Since both loops are the same apart from the names and the target label, I'll fold them into one local lambda and call it twice. The order inside each pass stays as it is. A ref sets the label and a value appends to it, so a value row that comes before the ref row is still wiped out by the assignment, as it is today. A test should build a grid that has valid GPS rows plus a stray row with a GPS name and a non-ascii or non-rational type, then check that the labels ignore the stray row. It should also check that signed rational positions are still accepted.